Today a database can be open in only one process at a time: a second opening of the same file fails with "database is in use...", even when both only want to read or when the journal would let writes be shared. There is also no way to open a file the process cannot write to. For atomic and durable databases, several processes (or threads, each with its own d_database) should be able to have the file open together. Their write transactions should take turns, waiting up to `busy_timeout` before failing with "database is busy..." having changed nothing. A `read_only` option should open the file for reading only and refuse every change. Each opening should see the others' commits as it begins an operation, and a reader should be able to hold one view of the file across several reads. Unjournaled databases stay single-owner.

Right now the d_database constructor opens the stream for reading and writing, takes `stream_.try_lock()` and throws "database is in use..." if that fails. It then builds the db_journal, which plays back whatever a dead process left, and loads the allocator's index side file without conditions. The destructor gives back the tail and saves the index whenever the state is not broken and no transaction is open. All of this assumes the opening owns the file outright. That assumption is the whole obstacle: the exclusive lock, the side file that describes the file "as the last close left it", and the truncation at close all break once a second process is looking.

I will keep the exclusive lock only where it is still needed, which is journal off and not read-only, since unjournaled writes cannot be shared. Every other opening goes through a new `open_shared`. It takes a shared lock on the database file, so that create, delete, compact and an unjournaled opening still see the file as in use. It then opens a separate lock file that coordinates writers, readers and a commit count. I prefer this to widening the single exclusive lock: one lock cannot express "many readers, one writer, and a writer copying a commit in". If the lock file reports busy, I rethrow with the database's name. A read-only opening may go on without a lock file at all, for example in a read-only folder where nobody can be writing.

Commits have to become visible to the other openings. Each opening keeps `seen_commits_`. `catch_up` compares it with the shared count and, when they differ, re-follows the stream length, the allocator and the state. I call it from `db_state::open` through `follow_commits`, but not while a transaction of either kind is under way, so a transaction's view stays as it began. Write transactions take the writer turn in `take_turn`, which also repairs a dead writer's half-published commit. `end_turn` gives the turn back after the outermost commit or rollback, and re-takes the read lock first if a read transaction still holds it.

Locking on every transaction would slow down the common single-process case. So an opening that finds itself alone and writable works "alone" with an undo journal and no per-transaction lock. It switches to shared mode (`go_shared`, `journal_->share()`) only when another opening asks to join. Before it leaves a transaction while alone, it publishes the length so a later joiner finds it.

There are several edge cases. A reader that finds a writer died mid-copy must not read: a writable opening takes a turn to repair it, while a read-only one throws "database needs recovery...". The index side file is loaded only by a writable opening that is alone. In the destructor only the last opening tidies up: it gives back the tail, saves the index and lets the journal cut its file. The others keep the stream's length at close, because other openings' commits may reach past what this one saw. A read-only `get_address` or `attach_root` must still work for roots that already exist, and should throw "database is read-only..." only when it would actually write. `begin_change` refuses outright when the opening is read-only.

The header needs the new options and members, and db_journal needs roles (reader, alone, join) plus a lock-file-aware constructor. Tests should cover: two processes committing in turn, each seeing the other's data; a writer timing out with busy and changing nothing; read-only refusing changes and a hot journal that still needs playing back; a reader pinned in a read transaction keeping a stable view; an alone opening handing over to a joiner; a writer killed mid-copy being repaired by the next one; and journal-off still failing with "in use".